When a printer job's pages are stored as bitmaps, drawing them in RunPrinterJob can take a long time. Meanwhile the splash window shows no progress and offers no way to stop. The window should show how many pages are done, and the person should be able to cancel. A cancelled job should leave no container, no leftover files and no error message.

Today RunPrinterJob builds a CSignedDocObj and calls OpenJob, which blocks until every page is drawn. The view never gets a turn during that call, so the splash bar cannot move and a cancel cannot be seen. The document is getting a page pump that it calls from the caller's thread while the pages are drawn on another thread. I'll hand it a lambda that calls view.ShowPageProgress(done, total) and then view.Wait with kPageWaitMs and the label "pages". The pump returns what Wait returns, so a false from Wait means the person cancelled. I'm choosing a short wait rather than one long blocking call so the window's event loop keeps running and stays responsive.

A cancel brings back platform::kErrorCancelled from OpenJob. That must not go through fail() as an error. It should be handled the way a cancelled name choice is: remove the job from the handoff and return nullopt. The temporary copy is already unlinked before this check. The error message is shown only when error_text is non-empty, so a quiet cancel presumably leaves it empty. The test should check that the pump is called on the caller's thread, that cancelling at the first page wait gives exactly one wait, and that it shows no prompt, writes nothing to the output folder and leaves the temp folder empty.